The simulated CANopen I/O module is a single fixed device today. It ignores any options it is given, so a machine description cannot model the module variants a real bus scan tells apart. A safety module reports its own code and a 16/16 or 8/12 module reports a type code. Such a variant should also be able to keep a device type the description names. The description should be able to give these identification codes in the usual way: a JSON number, or a string in decimal or "0x" hex. Values that are not unsigned 32-bit integers should be rejected with a clear error.

Right now the only integer option reader in this file is ReadInt32. It accepts a JSON number or a decimal or "0x" string, checks the result against the signed 32-bit limits, and on failure writes an error saying the option must be a signed 32-bit integer. The identification codes I need are unsigned 32-bit values. A value like 0x4E6D0 fits either way, but a code above 0x7FFFFFFF would be refused by the signed bound, and the error wording would be wrong. I don't want to copy the whole string-or-number parsing just to change the bounds and the message.

So I'll pull the parsing out into a generic reader that fills an optional int64 and takes a minimum and maximum. It keeps the current rule that an absent or null key returns true and leaves `value` untouched. ReadInt32 then calls it with the int32 limits and keeps its own message. It only assigns the value when one was parsed, because the generic reader now handles absence. The new unsigned reader calls it with 0 and the uint32 maximum and reports "must be an unsigned 32-bit integer". The unsigned reader sits outside the anonymous namespace and is declared in the header, because the node-kind builder uses it too. That builder makes BuildIoModuleNode read "safety_module_code" and "module_type_code" and register those option names for io_module.

Tests should cover the following. A hex string and a plain number both parse. An absent option leaves the object out of the dictionary. -1 is rejected by the lower bound. "0x1234567890" is rejected for exceeding the 32-bit maximum. Trailing junk like "12a" is rejected. All three rejections must produce the unsigned error text. Existing signed options should behave the same, which the drive option tests probably already pin down.